When the uninstaller (and the installer) is given /LOG= together with a bad command-line argument, it stops with the arguments error, but the log file never records that exit. Scripted runs that read the step log should see every exit, including a failed argument check.

Today Run in the uninstaller checks for bad arguments and returns through fail with EXIT_ARGS before it opens the step log from u.logArg. Any failure in that check therefore happens with no log open, and nothing is written. The /help path sits in the same spot, between the bad-argument check and the log opening. The fix is to move the StepLogOpen call ahead of the bad-argument return, so the log is open before any argument error can fail. A /LOG value that cannot be opened still fails with its own /LOG= reason. The installer's Run has the same order and gets the same move.

Once the log is open earlier, an argument reason can reach it, and that reason can span several lines. The installer's /L= list is one case. LogStep must turn CR and LF into spaces so each step stays on one line. Rather than splitting the reason where it is built, I will do this once in LogStep, so it covers every caller. A test should run the installer with /LOG and a bad /L=xx and expect the log to hold the one step "exit 2".